Hosts showing camera feeds have no way to hand a YUV frame (I420, NV12 or YUYV) to the Qt or SDL engine. They convert every frame to a full-size RGB32 image with libswscale and then draw that image scaled, which is slow for a wall of cameras. The engines should draw such frames straight from their planes into a target rectangle, with cropping, scaling and clipping, for either BT.601 or BT.709 and either range, and should draw nothing for a malformed frame or source rectangle. This needs tests that prove the pixels are right and that no plane is read past its end.

The scene tests run a table of scenes through the Qt, GL and SDL engines and compare what lands on the canvas. Nothing covers video frames yet, because the engines have no path for them. I am adding a drawImage overload for cUniYuvFrame to cQTEngine and cSDLEngine, both handing the work to a shared YuvScaler. The tests belong next to the scene tests, with videoQt and videoSdl sharing one table and one runner. GL gets no rows here, since the overload is only for the Qt and SDL engines.

A sample that is one row or one byte out still looks plausible in colour bars, so the checks have to catch reads past a plane. I copy each plane to the end of its own anonymous mapping, so that the last byte of the last row sits just before a page marked PROT_NONE. A stray read past the end then faults at once. DTEST_ROWS_IN_ONE_CHILD probably keeps such a fault from taking down more than the child running those rows. The frames come from the yuvBars helper, which also returns an RGB reference. On top of that I blacken everything from an even row halfway down, in the plane bytes and in the reference alike, so that a vertical flip or offset shows. Luma goes to 0 or 16 depending on range, chroma to 128, and YUYV has its interleaved bytes handled one by one.

For the comparison I map each target pixel back to a source pixel through its centre and look that up in the reference. I only check a pixel when the reference is a single colour within the filter's reach of that point, widened by the scale ratio. That keeps the test independent of how the filter blends at bar edges while still catching placement, matrix and range mistakes, with a tolerance of 2. Pixels outside the target must match what the engine leaves there when nothing is drawn. For Qt that reads as 0, because of its pending clear; for SDL it is the ground colour painted in the previous update. I pass that value in rather than hide it in the runner.

The table has every format with every matrix and range at 1:1 with an offset. Then each format goes through an odd size, a crop at odd x and y (chroma alignment for subsampled planes), scaling up and down, clipping on every side, and a target blown far past the canvas, to catch overflow in the coordinate maths. These rows use a stride padded by 5 bytes. A spoil function pointer, registered as a metatype, damages the frame or source rect for the rows that must be refused: a null last plane, a stride shorter than a row, zero width, negative height, a width past kMaxSide, an invalid format, a source reaching outside the frame, and an empty source. Refused rows pass an empty target to the checker, so the whole canvas must stay as cleared.

Doing this in the tests means the engines must agree on canDraw as the single gate, and the SDL path has to honour the surface's clip rect and channel order. Both engines still need a look there.

While in the table I also pin a label drawn into a one-pixel-wide rect. It should show its first column, and each engine's expected string gains that column.